Scoring many int8 query vectors against the same run of rows is slow. Today the only path is the row-dot kernel, which takes a few vectors per pass over the rows. Every pass reloads each row's codes, and every sum ends in a horizontal reduction. When dozens of vectors are scored together, the memory traffic and the reductions dominate. I want an entry point for any number of vectors that returns exactly the same integer sums as the existing row-dot path, and is much faster when there are many vectors. It must work on every supported ISA. It must never allocate or throw, so the caller supplies scratch space.

The row kernels (`int8_run`, picked through `int8_run_any` for up to six vectors) walk each row and multiply its codes with the query's codes, several vectors at a time. Every row's sum sits spread across SIMD lanes and has to be reduced horizontally at the end. With many vectors, each extra pass reloads the same row bytes, and each row-vector pair pays for a reduction. Raising the vector count per pass does not fix this. Register pressure caps it, and the reductions stay.

My approach is to transpose instead. I take rows `kLanes` at a time as a chunk and interleave them into scratch. Each step then holds `kStep` codes of every row side by side. One multiply of that chunk with a query's `kStep` codes broadcast to every lane then adds to all `kLanes` row sums at once, and each sum stays in its own lane. No horizontal sums are needed, and the store writes `kLanes` results directly after subtracting the query's bias. I interleave `kChunks` chunks as a group and run every vector over them while they are still in L1. I take vectors `kVecs` at a time in `many_vectors`, with `QV = 1` for the remainder, so one chunk load serves several accumulators. The ISA specifics go into a traits struct M: encode, load, word, zero, dot, store and bias. That lets one generic `int8_many` serve portable, AVX2, VNNI and the NEON variants. A trait may supply a faster `interleave`, detected with a `requires` expression, and `interleave_plain` is the fallback. For VNNI, the codes become the unsigned operand, offset by 128. That reuses `Int8Vnni`'s bias, and the 32-bit wrap still gives the exact result.

Prefetching needs care. Issuing the next groups' lines in one burst stalls on the fill buffers. So an `Ahead` cursor issues one line per step of the vectors' passes, aimed at the group after the next and aligned down to 64 bytes. Whatever is left is drained after the vectors finish.

Edge cases come next. The last group can have fewer than `kChunks * kLanes` rows. Missing rows interleave as code 0, and a partial chunk stores through a temporary of `L` ints, copying only the first `n - at` results. Columns past `cols` are encoded as 0 up to the whole number of steps, so the codes must never be read past `cols`; the `row_bytes` helper returns a zero-padded copy when a block would cross `cols`. The bias is computed once per vector over `int8_padded(cols)`. It goes in the scratch just after the group's elements, which is where the `nq * sizeof(int32_t)` term of the scratch size comes from. A `static_assert` checks that a group's bytes per column fit `kInt8ManyGroupBytes`.

Other parts have to change with this. The public header needs the entry point, the scratch-size helper and the group-bytes constant. It also needs a per-ISA variant that forces the interleaving kernel, so each kernel can be tested directly. Each ISA source needs its traits and kernel function, declared here through the `Int8ManyKernel` signature. The dispatcher chooses when interleaving pays and falls back to the row kernel otherwise. That threshold and the AVX2 and NEON traits still need writing and a look.

The test should compare every supported ISA, and also the dispatcher's choice, against exact 64-bit sums. The row counts should sit around the group sizes, and the widths around `kStep` and the 64-code blocks. Vector counts should cover both full groups of four and remainders. The test should include all-127 extremes, a stride wider than `cols`, and rows wide enough that (x + 128)·q passes 2^31 partway through the sum.